Member and club saves are about to keep a history of each change, so that a secretary can see who changed what and when. The hostile-input tests still assume that a save runs exactly one statement. Once history exists they will fail, and they will also stop guarding what matters. The promises must still hold. Whatever is typed or pasted is stored exactly as typed, by one statement of the save's own. Nothing typed ever runs as a statement by itself. The history entry must record the stored values without those values becoming part of any statement's text.

Today `hostileTextStoredLiterally` adds a member with every cleaned slot set to the hostile text. It then checks that the recorder saw exactly one statement. After the update it expects a running total of two. `secondStatementNeverRuns` allows at most one statement and requires that statement to contain the typed value. Both checks rest on the idea that a save is a single statement. History-keeping breaks that idea.

With history, a save becomes a short sequence of statements. An addition runs its INSERT into tblMembers. It then reads the new row back with `last_insert_rowid()` and writes one tblHistory row. An update first reads the member by MemberID, then runs its UPDATE, reads the row back by ID, and writes the history row. So the expected counts become three after the add and seven after the update. I don't want to loosen these checks to "at least one". I'd rather pin the exact sequence. The save's own statement is identified only by its prefix, because its text carries the values. Every other statement must equal a fixed text that uses only placeholders or `last_insert_rowid()`. That keeps the real claim intact: only one statement per save has a value spliced into it. The reads and the history INSERT bind their values. I'll keep those fixed texts as constants at the top of the file so the assertions stay readable. The other test files that pin the sequence need the same change.

The history row must also hold the values as stored. A check that it exists is not enough. After the update I'll read the newest tblHistory row's Changes column. I'll check that it contains the stored form of "x" plus the typed text, encoded the way compact JSON would encode a string. I build that encoding by serialising a one-element array and trimming the brackets. That way quotes, backslashes and control characters in the hostile rows are matched in their escaped form, not raw. This assumes Changes is JSON with the stored values as string elements. That seems likely, but I need to confirm it against the history writer.

The roll probably needs the migration that creates tblHistory. The library would apply it at the first save, which would change the schema between the lookup digest taken at the start and the comparison at the end. I'll bring the roll up to date with `Roll::upToDate` before taking that digest. That way "lookups and schema as shipped" means the migrated schema. The migration statements also stay out of the recorded sequence.

For `secondStatementNeverRuns`, an update that smuggles a second statement is now preceded by the read of the member it would change. The outcome is either that nothing ran because the value was refused before any statement was built, or that at most two statements ran. In the second case the first must be the member read, and the last must be the whole UPDATE text containing the value, refused by the engine's one-statement rule. The history row must never appear here, because the save failed. Requiring the last statement to carry the value catches both a split statement and a history write after a refusal.

The existing post-conditions stay unchanged. These are the roll digest, the integrity check, and the member count of one. I'll update the header comment to say the history row takes its values bound, never in its text.